The provider's unprotect test for hostile tokens also wraps those tokens in S/MIME signed-data and enveloped-data entities and runs them through full message verify and decrypt. That is message-level coverage inside a provider test, and it probably costs a key-store login per call. The provider test should cover provider tokens only.

RefusesHostileTokensWithAReason first checks each hostile token at the provider level, comparing the recorded reason. Then a trailing loop takes three inputs: 500 random bytes, a 5000-deep nesting, and a six-byte header claiming a huge length. It wraps each with smimeFromDer as signed-data and as enveloped-data, then calls verifyAs and decryptAs with Alice's key store, expecting KIVO_R_MALFORMED_TOKEN. verifyAs and decryptAs take a key-store path, so they probably log in on every call. That is six logins for a check about the message object, not the provider. Other tests are moving to one shared environment per program for exactly this cost.

I will drop the loop and leave the provider-level checks and their reason comparisons as they are. The wrapped-entity cases still need a home. Before removing them, I need to confirm that a message-level test covers malformed signed and enveloped entities, including the nested and overlong-length inputs, with KIVO_R_MALFORMED_TOKEN. If none does, one should be added there, using the shared credential.